The comment on the "avx2" entry in the table of chain forms only says it builds the portable sources for wider vectors. It is silent on how that form picks switches, which differs. Readers choosing or debugging a form need the comment to say so.

FORMS lists each chain form with a name, a runtime check, a draw maker and a switch chooser. The "avx2" entry pairs MAKE_DRAWS_IN_RUNS_AVX2 with CHOOSE_SWITCHES_AVX2. The "portable" entry pairs MAKE_DRAWS_IN_RUNS_PORTABLE with CHOOSE_SWITCHES_IN_BYTES_PORTABLE. So the avx2 form shares the portable draw sources, but its switch chooser is a different function. The comment says only "the same sources as the portable form, compiled for wider vectors." A reader could take that to mean the whole form is portable code rebuilt with AVX2 flags.

The fix is to extend the comment and leave the table itself alone. It should say that the avx2 form works with 2 x 2 tables on runs of equal picks. I am going on what I know of CHOOSE_SWITCHES_AVX2, so I should check its body still matches before I write that down. Renaming entries or reordering the table would change behaviour and break things that look forms up by name. Since no code changes, no new test is needed.